The pairs history form has a keyboard "carry" mode: Space picks up a box, and the next Escape only drops it instead of going back. That makes Escape behave differently here than on the other history forms. The pairs form should drop this mode, so Escape always does the same thing.

Today the keyboard test for history forms opens the pairs form (FrmDvojice) and checks that it holds focus. It then presses Space, asserts that pairs->carried() is true, presses Escape, and asserts that the box is no longer carried and the form is still alive through the QPointer. Only after that does it check that Tab reaches the toolbar via topButton(1) and wraps back onto the form. With the carry mode gone from the form, that Space and Escape sequence no longer describes real behaviour, and carried() probably stops existing. The sequence has to leave the test, or it either will not compile or will assert something false.

I am not rewriting it as "Space does nothing" because the form's other key handling still needs a look first. The `alive` pointer stays, since the Escape-goes-back part of the test later in the body probably still relies on it. The Tab round-trip and the focus checks stay unchanged and still pin down the navigation we want to keep.